Saving the CIS dialog in the EEPROM editor rewrites the configuration tuple with a fixed 3.3 V or 5 V pattern even when the voltage choice was not changed. This wipes out the card's own indexes, custom entries and lengths. Saving should leave that tuple alone unless the user actually picks a different voltage.

Today CisFields::fromTuples sets voltage from the config entry. It treats any tuple of kConfigLink length that is not exactly the 3.3 V pattern as FiveVolt. applyTo then overwrites every config entry whenever voltage is not NoVoltage. CEepromCisDlg::store fills f.voltage from the button group, so every Apply stamps k3_3Volt or k5Volt over the card's configuration bytes and resets the link, even with the radio untouched. A card whose config at kConfigLink length merely differs from the 3.3 V pattern reads as FiveVolt and gets k5Volt written back.

I'll record the voltage as read in a new readVoltage field. applyTo will rewrite only when voltage differs from it. A fresh CisFields built in store() would lose that value, so the dialog keeps m_readVoltage from construction and copies it back in. Comparing bytes against the patterns at apply time would not work, because a non-pattern tuple still reads as FiveVolt or ThreeVolt. Tests should check that unchanged voltage leaves a custom config tuple byte-identical, including its link, and that switching the voltage still writes the pattern.